Timeouts in the instance channel and the updater are bare integers of milliseconds (a `timeoutMs = 3000` default, a `timeoutMs` constant of 30000). Callers can pass the wrong unit without any warning. Timeouts should carry their unit in the type, so durations are explicit and checked when the code compiles.

Right now `InstanceChannel::sendToRunningInstance` takes `int timeoutMs`, defaulting to 3000, and passes it straight to `QLocalSocket::waitForConnected`, probably also to the other wait calls. `Updater` has `static constexpr int timeoutMs = 30000` and feeds it to `setTransferTimeout`. A caller writing `500` has to know it means milliseconds. I want `std::chrono::milliseconds` in both interfaces. Callers can then pass `std::chrono::seconds(3)` or `std::chrono::milliseconds(500)`, and a seconds value converts on its own. A plain integer no longer compiles, so a unit slip is caught at build time.

Qt's wait functions take `int`, so inside `sendToRunningInstance` I convert once at the top with `int(timeout.count())` and leave the rest of the body alone. The updater does the same conversion where it calls `setTransferTimeout`. Both headers need `<chrono>`. The channel test currently passes a literal `500`. It has to change to `std::chrono::milliseconds(500)`, and it should still expect `false` when no instance is running. Other callers probably need the same update.